The commands header publishes each command's spec and run function as separate declarations, twelve in all. The dispatcher has to pair them by hand, and every command leaks its internals. Each command should instead expose one self-contained entry so its details stay private to its own file.

Right now the header declares a spec accessor and a run function for each of check, list, diff, import, import_csv and apply. The dispatcher's commands() builds the table by pairing check_spec() with run_check and so on. That pairing can drift, because nothing ties a spec to its runner. It also forces every spec and run function to have external linkage. The check and import files even close their anonymous namespace early just so these can be seen. I replace the twelve declarations with one factory per command returning a Command. Then each file can move its spec and run into its anonymous namespace. I prefer this over keeping the pairs and only tidying the table, since it hides the internals completely.

The table becomes a plain list of factory calls. Import and import_csv share run_import_named, so both factories live in that one file. I still need to check the apply and list files and make their specs local. I should also confirm nothing else calls list_spec() or the other specs directly. A test should pin down that dispatch still reaches every command with the same help text.